The app-level test helper builds and signs its own dictionary package by hand, repeating the manifest fields and signing steps that the dictionaries test fixture already has. When the package format or signing changes, the two copies can drift apart and tests end up checking different things. App tests should get their signed packages from the one shared fixture, with their own id, name, sector and content.

The fixture header has `signed_package`, which takes a package and signs it, and `sample_package`, which hard-codes one healthcare package: id "sanita", sector "sanitario", fixed JSON content. Meanwhile `AppTest::signed_package` fills in its own manifest, with the id reused as the name and sector "prova". It computes the content fingerprint, builds the signing message and hex-encodes the signature itself. It cannot reuse `sample_package` because the id, name, sector and content are all fixed there. I'll split the body into an `unsigned_package(id, name, sector, content)` builder and keep `sample_package` as a thin call with the same values. The shared version, format version, language, date, minimum app version and licence stay the same. The app helper then becomes `signed_package(unsigned_package(...), key_pair_.seed)` and needs to include the fixture header.

One difference needs checking. The shared builder sets `canale` to Stable, while the old app copy never set it. App tests that depend on the channel's default probably need a look. I also need to confirm that the fixture's `signed_package` fills in the fingerprint before signing and reports a signing failure the way the old `EXPECT_TRUE` did. The existing app and dictionary tests should keep passing unchanged. That does not show the package contents are the same as before.